Select calls on large tables are slow and memory-hungry today. Every row is fetched into memory and the JSON payload is built before the response is wrapped, which takes yet another full copy. I want select results streamed straight into the final response text, so that big queries stay cheap. The response format must not change.

Today the select path calls connection->Query, which probably buffers the whole result set. It then hands the rows to WriteDataPacket, which returns a complete JSON string. Somewhere later that string gets wrapped in {"result":[ ... ]}, and the wrapping concatenates a second full copy. For large tables we pay for the buffered rows and the packet string together, and then for the packet string and the wrapped string together. I'll switch to QueryStreamed and have an appending variant, AppendDataPacket, write into a string that already starts with the wrapper prefix. Then I close it with "]}". That way the body is built only once.

Other call paths still return bare payloads, so CallResult needs a Wrapped flag. A single AnswerBody helper either moves the finished JSON out or wraps it as before. Whatever builds the HTTP answer now has to go through AnswerBody, and CallResult needs the new field with a default of false. That call site and the AppendDataPacket signature still need a look. A test should check that a select response body is byte-identical to the old output, including an empty table, and that the count in the note stays correct.